The preset actions' questions and the settings' messages appear as native OS dialogs that do not look like the pedal and sit outside the editor. Instead, they should appear over the pedal itself, styled like its pop-up menus, scaled with the editor, and still readable at small sizes.

Right now the preset store builds NativePresetDialogs, so confirmations and notices come from the OS. The settings GUI probably reports messages through its own route too. The editor header holds the look-and-feel and the about panel, but it has nothing to draw a dialog on. I'll give the editor a DialogOverlay that it owns as a unique_ptr and builds with editorLookAndFeel. The editor adds it as a hidden child over the whole pedal and hands it to presets.setDialogSurface. It also routes settingsGui.showMessage to the overlay's tell. The preset store switches to PedalPresetDialogs, which show on whatever surface is attached.

Lifetime is the tricky edge. Answers arrive later, so the destructor must detach the surface, just as it already detaches the menu. Otherwise a pending dialog could reach a dead overlay. When new dialogs are set with setDialogs, they also need the current surface. The overlay has to stay above the pedal, and I need to check its z-order against the about panel and the settings window. Tests with a recording surface should check that questions and messages land on the attached surface and that an answer given later reaches its callback.